The offline show host can only read back frames at the size they were drawn, so offline renders come out aliased. A show should be able to render supersampled and read each frame back reduced to the output size, averaged in linear light so edges and gradients stay correct.

Today readFrame is a const inline wrapper in the header that hands the request straight to host_.readPixels, so the rows always match the surface. For supersampling, the caller makes the surface factor times the output's width and height, and OfflineShow has to shrink each frame before returning it. Averaging the stored sRGB bytes directly would darken edges, so the reduction belongs in linear light. That is why I call reduceInLinearLight from the capture/linear_light.h header rather than writing a plain byte-wise box filter here.

readFrame moves into the .cpp and loses const, because it now fills a member buffer, drawn_. Reusing that buffer avoids an allocation on every frame. I store the factor through reduceBy, defaulting to 1. For reduceBy_ <= 1 it keeps the old direct path, so unsupersampled shows behave exactly as before. Otherwise it reads into drawn_ and reduces using the client width and height from host_.state(). I probably need to check that those dimensions are the supersampled ones and divide exactly by the factor. Tests should pin down three things: factor 1 leaves the output byte-identical, a 2× reduction has the expected output size, and a half-black, half-white block averages to the linear-light midpoint, not byte 127.